The deadlock check in liveness search wrongly reports a dead end for a state that takes no edge right now but that time carries, still inside the formula, to an enabled edge. For example, under "P.A || x < 2 || x > 8", A's x < 2 piece is leavable at x = 6. Such states should not count as deadlocked, or E[] and A<> verdicts come out wrong.

Right now isDeadlocked clones the state into r and hands r to the transition stage before it computes the time successor. The guards are therefore tested against a zone that has not been delayed yet, even though r is delayed and its invariants checked just afterwards. A piece such as x < 2 of location A fails the guard x == 6, so it looks like a dead end. Yet delaying within A's invariant x <= 6 reaches the edge, and a delay that enables a transition is a real way out.

I want to compute the time successor first and enumerate transitions afterwards on the delayed r. The delay still runs on the copy and not on the state, because the state belongs to the search path. Once the order changes there is an ownership problem. If the delay or the invariant check throws before r reaches the transition stage, nothing returns r to the pool, so that block needs its own handler that releases r and rethrows. After r is handed over, the transition stage gives it back when a guard fails to evaluate, as before. The test should use a model where A has invariant x <= 6 and an edge guarded by x == 6. It should check that "P.A || x < 2 || x > 8" yields no dead end, that E[] over it is false, and that A<> and --> to "P.B && x <= 8" hold.